At a large display scale, some windows open bigger than the screen can hold. The Select Files dialog, the Transfer Log dialog and the Help window are affected, and their OK or Close buttons can land off screen where nobody can reach them. Each window should open no larger than the room its screen offers, keeping its usual generous size wherever that fits.

Right now each of these windows fixes its first size in its constructor with a plain resize call. SelectFilesDialog asks for 860×640, TransferLogDialog for 980×420 and HelpWindow for 560×480. Those are logical pixels. At a high scale factor they can be more than the screen's available geometry, so the bottom row of buttons ends up off screen. I plan to put one shared helper next to GiveRowLabelsBuddies and have all three constructors call it, instead of clamping in each window. The helper takes the window's screen, or the primary screen if it has none yet. It bounds the wanted size by the available geometry minus a margin that leaves room for the frame. It then expands the result to the window's minimumSizeHint, so the layout never gets squeezed below what it needs. If there is no screen at all, it resizes to the wanted size unchanged.

The test builds all three windows and checks that each one's width and height are no larger than the primary screen's available size. It reports the class name on failure. It also reuses the existing HelpTest fixture with its temp folder for the log path.